Firmware refusals are passed around as bare catalogue numbers (6, 7, 8, 60), with 0 standing for "no message". Callers have to know those numbers, and the numbers cannot be checked. The version check and its header should say which catalogue message they mean by name. "No refusal" should be something the type expresses, not a magic zero.

Today VersionRefusal returns an int. It is 7 for a foreign firmware, 8 for an older one and 60 for a newer one. It returns 0 for Current, and FirmwareAccepted tests against that 0. FirmwareAccepted also holds a local constant 6 for the case where the box does not answer GetVersion. These numbers are repeated in the header comments, and nothing ties them to the catalogue. The catalogue now exposes a Message enum, and the output calls take it: AppendMessage, ConfirmMessage and the confirm handler. So in this header I include messages/message_catalogue.h and return std::optional<Message>. An empty optional means accepted. I considered a sentinel enum value, and TiTxtRefusal's old kNoMessage hints at one. I prefer optional, because then no fake catalogue entry can reach AppendMessage.

FirmwareAccepted then shows *refusal when one is present and returns !refusal. VersionReadFailed replaces the 6. The header comments should name the messages instead of their numbers. Other places that call VersionRefusal and compare against 0 probably need a look. A test should pin down that Foreign, Older and Newer give FirmwareVersionIllegal, FirmwareTooOld and SoftwareTooOld, and that Current gives nullopt.